When a run is killed outright (SIGKILL, a node failing), its half-written temporaries for the output and its side outputs stay in the output directory for good. The next run of the same output should find and remove them, and say so in its log, so that stale files stop piling up.

This header defines the suffixes a run of -o OUT may write beside OUT: ".shard", ".records", ".ids", "_parts", ".meta", ".ids0", ".ids1" and kSummarySuffix. Each is reached only through its own constant or path helper, so nothing can walk all of them. The atomic-output code writes each file as ".NAME.partial-<pid>-<n>" and removes uncommitted ones from the signal watcher. A SIGKILL never reaches that watcher, so those temporaries outlive the process.

To clean them up I need the full set of names, so I am adding one array, kOutputSuffixes, that lists every suffix. The sweep then builds its prefixes from that array and cannot drift from a second hand-kept list. Keeping the array next to the constants makes it harder to add a new suffix and forget it. The sweep in the atomic-output code removes an entry only when its pid is not ours and no longer exists, and it accepts only "<pid>-<n>" or "<pid>-<n>.old". Callers must hold the output's lock. The ld, interaction and merge runs call it just after the log header. A test should check that every suffix appears in the array, that a dead pid's temporaries are removed, and that a live pid's are kept.